Importing a form file as a ReadMe goes wrong at present. Its text is parsed as a ReadMe, and its block markers produce a form that no form file can hold. The import should refuse such input and plainly tell the user that it is a form file and should be opened with 「フォームを開く」 instead.

Today ImportReadMeBytes decodes the bytes to text. It keeps them as they are in one case and runs Cp932ToUtf8 on them otherwise. It then picks a ReadMeFormat with KindOf and parses. Nothing stops a saved form file from getting this far. Its block markers probably read as ReadMe structure, and the result is a form that cannot be saved back as a form file. The right place to catch this is just after decoding, before KindOf. There the text is in one encoding whichever branch ran, and the header check from files/form_file.h, BeginsWithFormHeader, can run on it. I would rather reuse that check than write a second header test that could drift from what the form reader accepts.

On a match I throw RuntimeError with ErrorNo::BadFileFormat and a cause that tells the user to use 「フォームを開く」. I leave the path in FailurePlace empty. FailureText then shows the cause with no path before it, because it prefixes a path only when one is set, so the user gets the hint after the error-number text without a path mixed in. A test should import a form file's bytes, both raw and CP932, and expect this error. A ReadMe whose first line only looks a little like a form header must still import.